Every printout is stamped with the same frame: the institution, its logo, the user printing and the time. Today that frame type sits among the account-statement reports, and each report copies the frame's fields onto its report by hand. Other printouts should be able to carry the same frame without copying or re-deriving it.

Right now ReportFrame is declared in the reports namespace next to TQRBORCDOK. A screens-level reportFrame(session) builds one, and the screens include a report_frame header for it. accountReport and TQRBORCDOK each set title, institution, logo, user and printed field by field. The frame really belongs to printing, so I move the struct into the print header beside Report. I add framedReport(title, frame) there so the five assignments happen in one place. The reports namespace keeps a using-alias so its signatures still compile. Building the frame from a Session stays out of print, because print shouldn't depend on session. It goes into ui next to showReport, with only a forward declaration of Session in that header.

The three screens currently calling reportFrame then switch to ui::reportFrame and drop the old include. The old header is probably deleted, but I still need to check that nothing else includes it. One thing to test: a report built through framedReport carries exactly the frame's institution, logo, user and printed time, plus the given title, and the other fields keep their defaults.